The main window still shows much of its text in Chinese regardless of the chosen language. The greeting, the group headings, the sixteen launcher button captions, the workbench title and figure captions, the "recent reports" heading, the recent-report grid's column titles and the weekday names are all fixed in the code. Users on the English language file therefore see a mixed window. Every visible text in the main window should come from the active language file, so it reads wholly in English or wholly in Chinese. Captions stored in the database should also read correctly in either language.

Today the main window builds its launcher from a table that pairs each button's object name with a Chinese caption. The greeting prefixes "您好，" to the user's display name. The date line joins the date and the weekday with a full-width space. WeekdayName picks from a fixed array of seven Chinese day names. The group labels, bench title, the four figure captions, the "最近报告" heading and the eight grid column titles are all string literals. Only a few texts, such as Lbl_logontime and Lbl_WelcomeSub, already come from m_ctrl.Lang. That is why switching language changes only part of the window.

The language object gains fields for these texts in both languages. The launcher table now needs only names. Each caption follows from the name, since the language file stores it as "Btn_" plus the object name, for example Btn_btnStudy. I look it up with Lang.byName, so the list of sixteen names stays the single source of button order and the exam/system split at kExamButtons. A parallel array of sixteen Lang fields would repeat every name. The greeting uses Lbl_hello, the separator uses Lbl_daysep, and the figure captions become a QString array of Lang fields indexed alongside the names array. The grid columns use Grd_ fields; some of them are new (Grd_senddept, Grd_rptphys, Grd_rpttime), and I take the rest from a local reference to m_ctrl.Lang.

The weekdays follow the same approach. WeekdayName takes the TLang and splits Lbl_weekdays on commas, starting from Sunday. dayOfWeek() % 7 still maps Sunday (7) to index 0. Using QStringList::value means a language file with fewer than seven names gives an empty string rather than reading past the list, and trimmed() allows spaces after the commas. QLocale day names would also work, but they would not match the wording of the existing Chinese file, and the language file should stay the authority. The date formats move to the shared DisplayDateFormat and DisplayDateTimeFormat constants, so every window shows dates the same way. The text stays "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss".

Captions stored in the database are a separate issue. applyFunctionCaptions overwrites launcher texts with the dictionary's data_value, and those values are in one language. I pass them through m_sql.CaptionText so a stored caption can resolve per language. The query table window does the same for its title, column names and parameter names. I still need to check what CaptionText does with a value it does not recognise. It probably returns the value unchanged, so plain stored captions still show as they are.

Some texts stay out of scope. The object names (lblHello, btnStudy and so on) remain unchanged, so styling and tests that find widgets by name keep working. The login dialog gains a language chooser elsewhere, which is why the main window must draw everything from Lang rather than a fixed locale.

For tests, the existing check that lblHello reads "您好，王医生" should keep passing under the Chinese file. That confirms Lbl_hello carries the same prefix. The lblToday check must pass the language object to WeekdayName. It should also pin down that the first ten characters are the date in yyyy-MM-dd. The weekdays test should load both 2052.lng and 1033.lng. With Chinese it should expect 星期日, 星期一 and 星期六 for 13, 14 and 19 December 2026, and with English it should expect Sunday and Saturday. That covers both ends of the modulo mapping in each language.